Before saving, the editor asks about fields whose typed values have not been taken over. The question names the tab and the field captions but not the record. When it lists "Soldiers: Name", the player cannot tell which soldier is meant.

It should also never list a field the player did not actually change. This includes fields in store panels that were confirmed with OK or cancelled, fields the program fills again after a take-over, a selection change, adding a soldier, undo/redo or the soldier tools, and a value typed back to what was shown. A false question teaches players to ignore the real ones.

Today `PendingFieldsText` walks the tabs in order and, for each tab with pending fields, writes the tab text without its '&', then, when it has any, a colon and the distinct captions. It has nothing about which record those fields belong to. On a list tab like the soldier tab, the same fields show whichever soldier is selected, so "Soldiers: Name" is ambiguous. For that part I want each tab, through its `TEditorTab` in `tabs_`, to report the name of the record its fields currently show. The text then becomes "Soldiers (Bert): Name". Tabs without a record, such as the miscellaneous tab, return an empty name and keep the plain form. That keeps the existing expectation for "Verschiedenes: ", so the current test stays valid apart from its new name.

The second problem is false positives. Judging by the scenarios that misbehave, the pending check probably treats a field as pending whenever its text differs from some remembered value, or whenever it was edited at all. That remembered value is not refreshed every time the program itself writes into the field. The store panels are one case: they clear their fields on closing. Selecting another soldier, taking values over, adding soldiers, undo/redo and the soldier tools all refill the same line edits. I still need to check each of these paths in the tabs. The cleanest rule is that a field is pending only when its text differs from what the program last put there. Every programmatic fill therefore resets that baseline, and typing back to the shown value clears pending again. A plain "was edited" flag would fail that last case, so I prefer comparing against the baseline.

The edge cases come from the scenarios. One is a new craft whose stores are typed in the stores panel and confirmed with its OK and then the craft panel's OK. The value must land in the record, with `stores[0]` equal to 4, and no field may stay pending. The base stores panel is another: a value is taken with OK, the panel is reopened (the list must show 3) and then cancelled. Then there are soldiers. Kills are typed while Anna is shown, then Bert is selected, his 5 is changed to 7 and typed back to 5. Attribute fields are typed and taken over with SOk. A soldier is reselected, soldiers are added, and undo and redo are run. Finally the special tools panel runs one of its actions.

The test file needs `PendingFields` and `FieldCaption` from the input field helpers, and `FromQString` from the text helpers. That way the expected question can be built from the real tab text and caption instead of hard-coded strings.

For the record naming I extend the existing test and rename it to `ThePendingQuestionNamesTabRecordAndFields`. After answering No to the first question, I select Bert, type "Berta" into the name, and trigger Save with Cancel. The last dialog text must equal exactly "offen: " + tab text + " (Bert): " + the field's caption. The record name must come from the record as shown, not from the text being typed.

For the false positives I add `ValuesThePlayerDidNotChangeAreNeverPending`. After each step it asserts that `PendingFields` of the window is empty, and it reports the offending object names with the step's label. At the end it saves and checks that no dialog text starts with the pending question prefix. Alongside this, the save-check list should follow a cancelled craft panel: the finding for the cancelled record goes away and the player's chosen finding stays selected. That is covered in the save-check tests.